Comparing two string variables, or a string variable with a string literal, in compiled expressions is slow. It always goes through the shared operand stack and copies the right-hand string before comparing. These comparisons are common in scripts, so they should be evaluated directly, without copies, and give the same result as today.

Right now EvaluateCompiled only special-cases the in-place append and then hands everything else to EvaluateCompiledGeneral. That function checks the operand count and the first operand at run time to spot a one-variable record copy or a single compiled call. String comparisons get no special handling. CompareValues also copies the right operand into a temporary with GetString, even when both sides are already strings.

I want to classify each expression once, at compile time, with a shape stored on Expr. The shape covers one call, one variable, or a two-operand comparison of variables or string literals, and any prefix operator makes it general. EvaluateCompiled then dispatches on that shape. The call path moves into its own function. The comparison path tries CompareStringsInPlace, which reports through a done flag and falls back to the general path when its operands are not strings. For that I move IsComparison and ComparisonHolds into a shared header.

In CompareValues I compare l.str with r.str directly when both sides are String. Tests should cover all six operators on equal strings, ordered strings and empty strings, plus a variable that does not hold a string, so the fallback runs. They should also check that one-variable record copies, compiled calls, and calls on self with no instance still behave as before.